The statistics page, like the other pages, is tied to the main window. It keeps a reference to the whole form so it can read the run state and make itself the current tab of the page stack. Because of this, it cannot be built or tested without the entire main window. The sources also sit in one flat pile of headers. The page should depend only on the narrow things it actually uses: the run state and a way to bring itself to the front. Its sources should live in a grouped folder layout.

Today `StatisticsPage` takes a `TForm1 &` and holds onto it. It reads `form.state()` for its `RunState &`. At the end of `statystykibuttonClick`, after filling the two pie series and setting `Label3` to the category, it calls `m_form.PageControl1->setCurrentWidget(this)`. That call is why it needs `<QStackedWidget>`, and together with `form.state()` it is why it needs `tform1.h`. It is also why a free `createStatisticsPage(TForm1 &)` factory exists, declared through `pagefactories.h`.

I want the page to take a `const PageContext &` instead. That context comes from `ui/pagecontext.h`, which the header now includes. The page copies the context into `m_context` and takes `m_state` from `context.state`. Switching pages becomes `m_context.showPage(this)`. This drops the form include, the stacked-widget include and the factory. The header no longer forward-declares `TForm1` or `RunState`. It relies on the pagecontext header for `RunState`, which I should confirm it provides.

I copy the context rather than keep a reference, so the page does not depend on the lifetime of whatever object the caller passed in. `m_state`, however, is still a reference into state owned elsewhere. The reference pages get the same treatment: they receive a separate browsers holder in place of pointers-to-member on `TForm1`.

The includes move to `core/`, `ui/`, `widgets/` and `reports/` paths. In that move, `pagefactories.h` and `tform1.h` go away and `core/runstate.h` comes in. Whoever constructed the page through `createStatisticsPage` now has to build a `PageContext` and call the constructor directly, so that call site still needs a look. A test should construct the page with a context whose `showPage` records its argument. It should then check that the statistics button shows exactly this page and that `Label3` reads "Kategoria " followed by the current category.